The best-to-worst order of the receiver's solution types is written out separately in several places: the report's colour bands, the type names and the JSON keys. If one list changes, the others can silently disagree. The order should be defined once, so the bands always follow it.

Right now BandOf has its own switch. An epoch without a position goes to band 4, and the solution types map in turn: RTK fixed 0, RTK float 1, code differential 2, standalone 3, no solution 4, and anything else 5. The name and key functions each list the same types in their own switches. I am putting the types in one table in best-first order, with a rank function over it. Unnamed types rank after the named ones, by number. BandOf then becomes the rank, capped at the form's last band, kSolutionBands - 1. Capping at that constant, rather than writing 5, keeps the band count in one place on the form. I still need to check that it leaves the unnamed types in the band they occupy today.

An epoch without a position is ranked as kNoSolution, so it stays in the no-solution band. Every unknown number should land in the last band, whatever its value. IsRtkSolution goes away with this, so I still need to look at its callers. A test should pin each named type's band, the no-position case, and a couple of unnamed numbers all sharing the last band.